The broker code and the form code each split delimited text by hand. TNameValueList::SetText, TBrokers::QueryMaxSeq and TfrmRadical::ApplyDataRights each carry their own copy of the same find-and-substr loop. The two validator calls repeat the same pair of property puts before each check, and two places fetch a host message from WorkCenter separately. The copies have already drifted in small ways, such as loop shape and comments. I want each of these done in one place, with behaviour unchanged, so a later fix lands everywhere at once.

Today three places split text on a single character using the same pattern: find the separator from pos, take the substring up to it or to the end, stop when nothing is found, otherwise move past it. SetText splits on newline and then strips a trailing carriage return. QueryMaxSeq splits keyFields on comma and skips empty names. ApplyDataRights splits powerData on comma and keeps every part, empty ones included, because it later reads parts by index. The first two are written as while (pos <= size) loops and the third as while (true), but all three yield every segment, including the empty one after a trailing separator.

I'll add one shared splitter to the string library that returns every part with empty ones kept, so "a,,b" gives three. That matches ApplyDataRights exactly. The other two callers already filter empties themselves, so keeping empties in the helper is the only choice that serves all three without a flag. The alternative already in the library, SplitFirst, consumes its input one token at a time. GetToken indexes by position. Neither returns the whole list with empties kept, so I would rather not bend either of them. The helper works on raw bytes. That is fine here because newline and comma are below 0x40 and cannot be the second byte of a GB or Big5 character. I'll write that in the header so no one passes a higher separator later.

On edge cases: empty input gives one empty part. SetText and QueryMaxSeq skip it, and ApplyDataRights gets a single empty string, just as its old loop produced. A trailing newline or comma gives a final empty part, which also matches the old loops. In SetText the line must be a copy, not a reference, because the carriage-return strip mutates it.

The validator context is the second duplicate. Validate and QueryMaxSeq both put ProductID, taken from form_->ProductCode or 3 when there is no form, and BaseLimited from ServerData, before calling into Validator. Both swallow exceptions from those puts. Only Validate explains why. I'll move the two puts and the catch into one private member, PutValidatorContext, with the comment kept once, and call it from both places. Both callers already sit inside their own outer try, so moving the puts into a function does not change what escapes.

The third duplicate is the WorkCenter lookup. GetMessageText checks IsObject and converts the result to a string. ShowCodeMessage repeats the check and the call itself, mapping kind "T" to "E" first, and keeps the raw Variant so it can test IsEmptyOrNull and pass the wide text to ScreenText. A private HostMessage that returns the raw Variant, or an empty one when WorkCenter is absent, covers both. GetMessageText becomes a VarToStr over it. The "T" to "E" mapping stays at the ShowCodeMessage call site. One detail needs a look: with no WorkCenter, GetMessageText used to return an empty string directly and will now return VarToStr of an empty Variant, which is probably empty too. The header needs the two private declarations, and both source files need the library include.

Tests should pin the splitter first: "a,,b" gives three parts, "" gives one empty part, and "a," gives "a" plus an empty part. Then SetText with CRLF endings, blank lines and a trailing newline should produce only the named pairs, with text after the first '=' kept whole. QueryMaxSeq should produce the same key values with and without a trailing comma. ApplyDataRights should still index missing parts as empty. GetMessageText and ShowCodeMessage should still give empty text when WorkCenter is not an object.